When the program disables or hides the control that has the focus, for example a check box that fills and locks the next boxes, the focus is left nowhere. The next keystroke is lost, and Tab then starts again from the first control instead of going on from where the user was. The focus should move to the next stop in TabIndex order, and Tab and Shift+Tab should continue from the lost control's place. Two related problems: Refresh on a window that has only just been shown can leave an empty frame, and a window narrower than its caption cuts the title off.

Today `focusNextPrevChild` builds a list of stops: controls with `TabStop`, a Tab focus policy, and visible and enabled to the form. It looks for the focus widget in that list. If it isn't there, Tab goes to the first stop and Shift+Tab to the last. A control that has just been disabled or hidden drops out of the list, and Qt clears the focus of a box inside a disabled container. So the "current" position is lost and Tab restarts at the top. Nothing reacts to the disable or hide itself, so keys typed straight after it go nowhere.

I'll remember the last focused widget inside the form in a `QPointer`, `lastFocus_`. It is fed from `QApplication::focusChanged` and from every move we make ourselves. `tabPlace` returns the current focus widget inside the form, or else that remembered one. The core is `focusStopAfter(from, next)`. It sorts all controls by `TabIndex`, not just the current stops, so the control we are leaving keeps its place even though it is no longer a stop. It finds the control around `from` by walking up parents with `asControl`, then steps forward or backward with wrap-around until it hits a usable stop. If there is no place, the start index is set so the first step lands on index 0 for Tab and n−1 for Shift+Tab, which keeps the old behaviour. A stop that already has focus is not refocused, so a lone stop keeps it. The function returns false only when there is no stop, and then we fall back to `QMainWindow`.

For the automatic hand-on I override `eventFilter` on the form. It reacts to non-spontaneous `EnabledChange` to disabled and to `Hide`, and calls `focusLeftControl`. The filter still has to be installed on the controls, probably where they are registered or at Load, and I need to check that path. `focusLeftControl` must stay quiet in several cases: before load, during unload, while the form is invisible or minimized, and when Qt has already moved the focus to an enabled, visible widget in the form. It also only acts when the remembered place is `w` or lies inside `w`, which covers hiding a frame around the focused box. Some controls hide themselves briefly to refresh unseen, and they must not lose focus. `FocusHold` is an RAII guard that sets `focusHeld_`, and both `focusLeftControl` and `focusNextPrevChild` respect it. Those controls then need to use it, which still needs a look.

`Refresh` currently just calls `repaint()`. On a real desktop, a window just shown is not exposed until the window manager maps it, so painting and then doing long work leaves an empty frame. If the window is visible but its `windowHandle()` is not exposed, I'll loop processing events excluding user input, sleeping 5 ms between passes, for at most 2000 ms, then repaint. Excluding user input keeps stray clicks from running handlers during the wait. The cap keeps a platform that never reports exposure from hanging.

`setCaption` should raise `minimumWidth` to what the title bar needs, never lower it. I'm relying on a `titleBarWidth` helper for the measurement, and I need to make sure it exists in this file.

Tests should cover these cases: a text box disabled, then Tab; a masked box and a button disabled; a frame around the focused box hidden; a box hidden, then Shift+Tab; the last stop disabled, wrapping to the first. Each step should assert which control holds the focus. The window-layout check should also assert each window fits its longest later caption.